Several HART test files each repeat the same four steps to open a TComm for binary frames: set the name and turn off XON/XOFF flow in both directions. The copies can drift apart, and a test that misses one step would have frame bytes taken as flow control. One shared way to open such a port is wanted.

In this test, sendByHand opens its TComm inline. It calls SetCommName, turns off SetOutx_XonXoffFlow and SetInx_XonXoffFlow, then calls OpenPort, and only after that builds a ConverterSession to send the frame. The scan tests already had this sequence as a local openBinary helper, with a comment that HART frames are binary and no byte may be taken for software flow control. The reading, writing and loop-test fixtures each copied the same lines by hand. I am moving that helper into a shared tests/support/BinaryPort.h so every test opens the port the same way. I am not adding it to TComm itself, because the production code may need different port settings.

Here I include the header and replace the four calls with openBinary(comm, link). Behaviour should not change, since the calls and their order are the same. The other test files need the same replacement, and the scan tests need to drop their local copy. Running the existing suites is probably enough to show the port still opens and frames go through unchanged.